The game events log says nothing about dialogues or fights. A driver that plays the game by key presses cannot tell when a dialogue or a fight (shooting mode) begins or ends, so it has to guess at timing. Each start and end should be written once, when it happens.

Right now the Observation struct holds screens, the player's presence, area, place and heading, and the save counters. GameEventsLog::observe compares each field with the step before and writes a line only when something changed. Dialogues and fights never become visible to it. A driver that waits for a conversation to end, or for shooting mode to start, has nothing in the log to wait on. I want to keep the same pattern: two booleans in Observation, filled in GameView::logEvents from whether session->dialogue.dialog is non-null and from session->shooter.active. observe then writes a start line or an end line on each edge.

Booleans, not richer state, are enough here because the driver only needs to know the edges. Both default to false, so the first step writes nothing unless a dialogue or fight is already running. If both change in the same frame, the dialogue line comes first, then the fight line. The header comment should list the new events. The test should pin down start and end lines on their own frames, and a dialogue ending and a fight starting in the same frame, in that order.